The command-line fetch tool has a few switch statements that put a case label and its statement on the same line. Examples are the switch that maps each fetch failure to its word and the option-handling switch in argument parsing. The rest of the code probably puts each case's body on its own indented line, so these stand out. They also read poorly and are awkward in diffs. Reformat them to match the usual style, with no change in behaviour or output.

At present `failureWord` returns a fixed name for each `FetchFailure` value and falls back to "Unknown" after the switch. Every case and its `return` sit on one line. The option loop in `parse` does the same thing for two branches. The `'h'` case sets `arguments.headers` and breaks on one line, and the `default` returns `std::nullopt` on one line. Just above it, the branch that handles the times option already spreads its body across several indented lines. So one switch mixes two layouts. The cause is likely hand-written compact cases that a formatter pass never touched, or that a formatter setting allowed.

I'll put every case label on its own line and indent its body beneath it, the way the neighbouring branch already is. I could instead align the one-line cases into neat columns, but that would still clash with the multi-line case next to it. It also wouldn't hold up once anyone reformats the file. The project probably has a formatter configuration that enforces short-case-on-single-line off. It still needs a look whether that configuration should be updated so this doesn't come back, but that isn't part of this file.

Nothing semantic moves. Each enum value keeps the same string, the "Unknown" fallback stays after the switch, and `-h` still sets headers and breaks rather than falling through. Any unrecognised option still makes `parse` return `std::nullopt`. No new test is needed. The existing checks on failure words and argument parsing should pass unchanged, and it's worth confirming that the `'h'` case keeps its `break`.